Today the core hands the picks panel to the window as a map keyed by form label names such as "lblKai10". The window creates nineteen labels, one of them spelled "lblkai14", and looks each one up by its name string. Most of these labels are never used. A misspelt name drops a line without any warning. The map also has to be filled in a lexical order that is easy to get wrong. I want the panel described as its three columns of three lines, with the trifecta column optional, and only the nine labels that are actually used.

Right now PicksPanelTexts builds a std::map<std::string, std::string>. It uses emplace_hint and relies on lexical ordering ("lblKai1" < "lblKai10" < "lblKai2") to place entries without a search. MainWindow::buildBand creates nineteen labels through lblKaiName, which special-cases index 14 as "lblkai14". updatePicksPanel then finds each label's text by name. The real shape of the data is simpler. It is quinella, trio and an optional trifecta column, and each column has a heading, a first line and a second line. An empty map means no panel. Here the core already has a Column struct, so the names are only an encoding layer.

I'll promote that struct to a public PicksColumn. MakePicksPanel will return std::optional<PicksPanel>, with trifecta as std::optional<PicksColumn> set only when HasTrifectaPicks(raceNumber) holds, and nullopt when marksShown is false. The window will keep a 3×3 array of labels. Label (column, line) is still named lblKai(column*5+line), so the form's names 0–2, 5–7 and 10–12 and the existing geometry and colour rules (line 2 gets the second-line colour) carry over. lblKaiName and the unused labels go away. That means nothing can look up lblKai3, 4, 8, 13 or lblkai14 any more.

For the tests, picksPanelFollowsCore should walk the three columns. For each of lblKai(column*5+line) it should check that the label is visible exactly when its column exists and that the text matches heading/first/second in order. It should still check that kai0 stays hidden. The old assertions on the dropped labels must go. checkMarksAndPicksAgree needs spot checks on lblKai0 against quinella.heading and lblKai7 against trio.second, plus !view.panel where no picks exist. The trifecta-absent case must hide all of column 2.